When a command we run starts a background job and exits, the run does not finish until that job ends. This happens with `cmd &` in a git hook or in the agent. The job inherits the child's stdout and stderr pipes, so the run can hang for as long as the job lives, which may be forever. A run should be done when the child itself has ended. At that point it should return the child's exit status and everything the child wrote, and not wait on output from anything the child left running.

Right now run_process in the POSIX path counts the pipes still open (open_count) and only calls waitpid once both have reached end-of-file. While either pipe is open it polls with an infinite timeout. EOF on a pipe arrives only when every writer has closed it, so a grandchild that inherited the descriptors, such as `sleep 600 &` in a shell script, keeps the loop blocked in poll long after the child has exited. The child's end is never seen because nothing looks for it.

The fix is to stop treating pipe closure as the end of the child. I want waitpid with WNOHANG on every turn of the loop, and poll with a fixed 50 ms timeout, because there is no descriptor that signals the child's exit. Keeping the infinite poll and adding a SIGCHLD self-pipe would be tidier, but it would affect signal handling shared with the interrupt machinery, and that needs a closer look. A short timeout matches what the code already does when no pipes are open, so I'll use the same interval in every case. Reading stays as it is, except the open_count bookkeeping goes away. A descriptor is marked -1 on EOF or a real error, and a closed pipe is simply skipped.

When waitpid reports the child, some of its output may still be in the pipe, unread, because the poll happened before its final writes. I can't read until EOF, since that would just bring back the hang. I also can't read whatever comes next, because a background job that keeps writing would hold the run open. The answer is to ask FIONREAD how much is buffered right now, read exactly that much, and stop. Everything the child wrote before it exited is already in the pipe buffer, so this takes all of the child's output and nothing that comes later. EINTR during that drain is retried. EOF or a failed read ends the drain. If the ioctl fails, that stream is skipped. This needs `<sys/ioctl.h>`, plus `<algorithm>` for std::min when capping the read size at the buffer.

The interrupt path should be unaffected: pending_signal is still checked at the top of each turn, and the check after the wait stays where it is. The header comment on run_process should say the run waits for the child's end and then takes what is in the pipes. On Windows the behaviour should match, so the probe needs a mode where the sleeper holds our standard handles, and the existing test that the child's children end with it should run in both modes.

A POSIX test should run sh with `sleep 600 </dev/null &`, writing the job's pid to a file, then print to both streams and exit 4. It must confirm that the run finishes while the job is still alive, and that the job really was holding the pipes. It should also check status 4 and exact outputs "out\n" and "err\n". The job must be killed whatever happens, so that a failing run cannot hang the suite.